The table editor cannot mark rows or columns as header cells, and it gives no direct way to set a column's width. To get a heading row you have to work around the editor, and it can't show whether the current cell is a header. I want Header Row and Header Column commands in the Table menu and the context menu. Each should toggle the selected lines and show a check mark when they are all headers. The status bar should say when the caret sits in a header cell. I also want a Column Width... command that applies one width to all selected columns, undoable like other edits.

The main window header declares the table commands as QAction pointers with matching Execute slots. Today that set covers insert, delete, merge and unmerge. Nothing lets the user touch a cell's Header flag or the table's ColWidths. I'm adding three actions, actHeaderRow, actHeaderCol and actColWidth, plus their Execute slots. They join the existing action declarations so the command table can bind them by member pointer. I also need a ColumnWidthDialog pointer next to the other lazily owned dialogs, forward-declared like the rest. The status bar gets a third label, StatusPanel2, for a "Header cell" note.

For the toggle, checking the first selected line would be tempting but wrong. A mixed selection should become all headers, and only an all-header selection should go back to plain. So each Execute slot tests every selected row or column with IsHeaderRow or IsHeaderColumn and sets them all to the opposite. Each does that inside one TableEdit, so it is one undo step. Column Width seeds the dialog from the first selected column, applies the result to every selected column, then calls UpdateWidth. If SelectedLines reports nothing, each command returns early.

The check marks need to follow the selection. So I'm adding a private UpdateHeaderChecks to the header. TableChange will call it beside the Merge and Unmerge enabling. It sets both check states and puts the localized headerstatus text into StatusPanel2 when the current cell is visible and is a header. The command table entries, the setCheckable calls, the menu entries and the dialog creation all change to match. A test should check that two rows become headers and the next row stays plain, and that the action is checked and the status reads "Header cell". History should count one step. Toggling a column twice must return it to plain, and Undo must restore it.